The child-process tests and the page-collection tests each define their own helper that decides whether a process has ended, either gone or a zombie not yet reaped, by reading /proc/<pid>/stat. The two copies hold the same logic under different names (Ended and Finito) and can drift apart. Both test files should rely on one shared check in the project's common test support, so the two suites judge process death the same way.

Right now the child-process test file has a local Ended(pid). It reads /proc/<pid>/stat and returns true when the file cannot be read. When the file can be read, it finds the last ')' that closes the process name and reports whether the state character two places after it is 'Z'. The other test file carries a copy called Finito that differs only in its variable names. Three assertions in the child-process tests use Ended: two WaitUntil polls that expect the process to end, and one EXPECT_FALSE after a 200 ms sleep that expects it to stay alive.

I want one helper, narvos::testing::ProcessEnded, in the shared testing namespace that already provides InOwnProcess. It should keep the exact same semantics. Both copies then go away and every call site uses the shared one. The rfind on ')' matters and has to stay, because a process name can itself contain parentheses or spaces. The bounds check before indexing past the ')' also stays. A process whose stat file has disappeared still counts as ended. I keep the name in English because it now lives in the shared namespace. I also need to check that the common test header is included here and that ProcessEnded's definition is built into the test support library.

No new test is needed, since behaviour does not change. The existing assertions already cover both directions. The starter-kill test checks both the ends and the survives cases. StopEndsTheProgramWithWhatItStarted checks that the background process is gone once Stop returns 128 + SIGKILL.